Turning UTF-8 text into Qt strings is done several different ways across the code base. The dialogs use their own local helper, while other places call Qt's UTF-8 constructor directly, some passing an explicit length and some relying on null termination. The about dialog is one of the places using the dialog-local helper. I want all of these to go through one shared conversion in the platform text layer, so that every caller gets the same behaviour and the dialogs no longer need a private helper. The about dialog's title, labels and author line must read exactly as they do today.

The about dialog builds its Chinese captions with `vrn::dialogs::Utf8`: the window title "关于", the decorative font name "华文彩云", the version and author labels, and the author line in `CreateAboutDialog`. That line is built by concatenating "开发者：" with `InterfaceAuthor`. Other dialogs and widgets do the same job through `QString::fromUtf8` in varying forms. There is no bug in any one of them. The problem is that the same conversion lives in several places with slightly different handling of length.

I am moving every caller onto `vrn::platform::Utf8ToQString` from `platform/text/qt_text.h`. In this file that means including the header, swapping the `using vrn::dialogs::Utf8` declaration for one that brings in the platform function, and replacing each call. The platform layer is the right home because string grids, the application's translator and exception box, and the test helper `q` all need this conversion too, and none of them should depend on the dialogs skin. The callers pass string literals, `std::string_view` constants such as `kChartMark`, `e.what()`, and the result of `StatementTitle`. So the function probably takes a `std::string_view` and passes the length on explicitly. Whether `vrn::dialogs::Utf8` can be deleted once nothing uses it still needs a check.

For the author line I am switching from concatenation to the template "开发者：%1" filled with `.arg(...)`, the same way the group names in the change-group dialog become "分组%1". Keeping the whole sentence as one template reads better and fits a translatable form. One thing to keep in mind is that `arg` fills the lowest-numbered marker in the template, and it does not re-scan the inserted text. So an author string that itself contains "%1" still comes through literally, and the result matches the old concatenation. The font family name has to convert exactly, or `Face` silently falls back to another font and the red "Vo" label changes its metrics. The baseline alignment of `Label2` depends on those metrics.

Tests should check that the shared function round-trips multi-byte Chinese text and respects a view's length rather than stopping at a terminator. They should also check that the dialog from `CreateAboutDialog` has the title "关于", and that its author label reads "开发者：" followed by `InterfaceAuthor` exactly, with no leftover "%1".